When a run lasts longer than the records it keeps, the chart shows only the kept records. The earlier part of the run drops off the time axis and cannot be seen. The chart should cover the whole run. For the older minutes, it should show each target's range from the smallest to the largest round trip, shaded lightly in the target's colour, and the line should run through their means. Users can then see how a long run behaved from start to finish.

Today `RunChart` builds one `QLineSeries` and one `QScatterSeries` of lost marks per target. It rebuilds them only when the series names change, and `colourSeries` gives each pair its colour. Each line gets only the per-record points. The chart data now carries a `band` of per-minute aggregates (from, to, low, high, mean) for the time before the records, and the chart has nowhere to draw it. I'll add a `QAreaSeries` per target, with an upper and a lower `QLineSeries`, kept in `bands_` and exposed through `band(index)` so tests can inspect it. The bands are added before the lines so they sit underneath them. Each minute becomes a flat step from its `from` to its `to`, and the line takes each minute's mean as the same kind of step, then continues into the records.

I'll create bands only while some series has minutes. Keeping an empty area series around would be wasteful, and it would be unclear what that state means. As a result, `showData` must also rebuild when the data gains or loses a band, not only when the names differ. `fillBand` replaces the low and high points on each update. `colourSeries` has to tolerate `bands_` being shorter than `lines_` and give each band a translucent copy of its line's colour. Tests should check that a long run produces 25 minutes in its band across the full time axis, and that a one-minute window has no band.